When a column is hidden, merged ranges that touch it do not yet behave like the same grid with that column removed when it comes to hover and hints. Two cases matter. The first is a fixed-row header merged across the hidden column. It should hover as one piece when the pointer rests on its last visible part, and it should clear when the pointer leaves the grid. The second is a range anchored in a hidden column that holds a link and its own scroll bar. It should show that bar, underline the link, and place the anchor hint and the cell hint exactly where the grid without the column would place them. This should hold both left to right and mirrored.

The HiddenPartsOperations suite already runs each scenario on a twin. One copy hides a column and the other simply lacks it, and expectAsWithNothingHidden compares what each reports. Hover and hint handling on merged cells is one of the paths where a hidden column changes stored indices but must not change anything the user sees. The suite has merged-range editing checks, but nothing yet covers hover highlighting of merged headers or the placement of anchor and cell hints when the range's anchor column is hidden.

The likely risk is in how the hovered cell is resolved. The pointer lands on a visible column, and the code then has to walk back to the merged range's origin. If that origin is a hidden stored column, a lookup that skips hidden columns might stop at the wrong cell. It could then highlight only a fragment, fail to find the anchor, or compute the hint origin from the wrong rectangle. Mirrored layout doubles the chance of an off-by-one in the horizontal position. I will write the tests first and then fix whatever they expose in the hover and hint code. Those fixes probably belong in the grid's mouse-move and hint routines rather than here.

For the header test I want the hidden column to stand left of, inside, and right of the merged span. So I first unhide everything and merge in stored coordinates. A small storedCol helper shifts the visible index by one when it lies at or past the hidden column. The merge covers Mode through Lock, Name+1 to Flag−1, in row 0. After that I hide the column again. I set HoverFixedCells to hfFixedRows and Look to glXP so that header hover really paints, then move to the middle of Lock at y 8. I record the repainted rectangles and hoverState, a rendered picture, and the same pair again after CM_MOUSELEAVE. If the picture and the repaints match the twin, the header is treated whole and the leave clears it.

The second test uses mergeFromHidden with Name hidden, from Name to Lock over rows 2 and 3. The cell holds HTML text with a leading anchor, and a scroll bar is added on the real index of Name. I script one monitor so hint placement is deterministic. I do not hard-code the link's position. Instead I step the pointer in from the range's left edge, or from the right edge when mirrored, until the cursor turns into crHandPoint. That keeps the test honest about where the text begins. Then I capture hover state and, after HintPause, the caption and position of the hint window. Next I move away to Note row 4, switch from AnchorHint to HintShowCells, hover near the range's bottom, and capture the cell hint.

Matching the twin is not enough on its own, because both sides could be wrong in the same way. So I also assert some absolute facts. Exactly one "go at" hint must appear, and OnAnchorHint must have logged "hint go r2", meaning the anchor was resolved against the range's top row. The cell hint must carry the whole range text and stand at y 44, the range's top, exactly once. I clear OnGridHint so a leftover handler cannot alter the caption.

Edge cases I keep in mind: the scroll bar must be attached to the real stored column, not the visible index. Mouse-leave must clear the hover even when the hovered range's origin is hidden. The mirrored run needs both SetBiDiMode and the mirrored locale, or the two halves of the twin could disagree for reasons that have nothing to do with hiding.